A grid view cannot be built yet: the virtual list only lays out one item per line, so a scrolling grid of equal cells would need its own layout. Wanted: the list can also act as a grid, with a fixed number of cells across or as many as fit under a maximum cell extent, a gap between cells, and a width-to-height ratio for each cell, while building and releasing cells lazily as it scrolls. Separately, a list given an unbounded extent along its axis should size to its content instead of reporting an error. Then "gridview" can move out of the not-yet-built types.

Right now `VirtualListItem` treats every entry in `extents_` as one item. `performLayout` walks item indices from the one at the scroll offset to the end of the cache window, `placeItems` positions item `index` at `extents_.start(index)`, and `setSettings` rebuilds with `setItems(extents_.count())`. That last call only works because the extent count equals the item count. When the main axis is unbounded, the code reports `UnboundedFill` and uses a zero viewport, so a list inside a column or a scroll view of its own shows nothing useful.

For a grid, I want `extents_` to hold lines instead of items. A line is either one item or a run of cells. I will keep `itemCount_` separately so `setSettings` and `setItems` no longer infer the item count from the extents. With `runs_` set to 1 for a plain list, `index / runs_` is just the index, so the existing list path stays the same. I considered writing a separate grid item that copies the scrolling, caching and anchoring logic, but that would duplicate the trickiest part of the code. Storing every cell in `extents_` would also be wasteful, because grid cells all have one size and never need measuring. So in grid mode `setItems` resets the extents to fixed line extents, and the first-item prototype is skipped.

`fitGrid` derives the run count and cell size from the extent across the axis. With `maxExtent` it takes the fewest runs whose cells stay within the limit: ceil((across + gap) / (max + gap)), with a 1e-9 slack so an exact fit does not round up, and never fewer than 1. Otherwise it uses `runsCount`, also clamped to at least 1. A non-finite run spacing falls back to 0, and a ratio that is non-finite or not positive falls back to 1. It only resets the extents when the runs, cell, gap or line count change, so a layout that reaches the same fit does not throw anything away. `layoutLine` lays out each cell of a line tightly to `cell_`. `placeItems` offsets each cell across by its column times the cell extent plus the gap. `firstBuilt_` and `lastBuilt_` stay in item units, and the last one is clamped to `itemCount_ - 1` because the final line may be partial. Dividers are turned off for grids.

For the unbounded main axis I will shrink-wrap. The cache extent becomes unbounded so every line gets built, the offset is pinned to 0, the loop counts as settled after one round, and the viewport becomes the content size. The content size is the padding plus the extents, or just the padding when there are no items. A grid with no cross extent cannot divide its width, so in that case I keep reporting `UnboundedFill` with a grid-specific message, and the cells come out zero-sized.

Several settings changes have to be handled. A change to `grid` counts as an extents change. Turning the grid off resets `runs_` to 1. The header needs the new settings struct, the fields, the `runs()` accessor, and updated comments saying built indices are items. "gridview" moves from the not-built list to the layout-only types. The code that maps the gridview type onto these settings still needs a look.

Tests should cover these cases:
- the run count under `maxExtent`, including an exact fit and a single oversized cell
- cell offsets across the axis with a run gap
- a partial last line, with the right `firstBuilt` item and `runs()`
- reverse order applied per line
- a list under unbounded height sizing to its padding plus content without an error
- a grid without a width reporting the error
- switching a grid back to a list, so that every item gets its own line again